The view's call table now has a colour-write switch, used by the slice stack's new depth pass. Every backend of the table has to implement it. The recording backend that tests use has no entry for it and keeps no record of it. Without that, tests cannot run the new surface drawing through the recorder, and cannot check which primitives were drawn with colour writes off.

The recorder keeps its current GL-like state in vrec_state: depth, blend, fog, stencil and so on. Each primitive it records probably gets a snapshot of that state, and tests make their assertions against those snapshots. The calltable struct gains a colormask slot after stencil, and the real table fills it with glColorMask. vrec_calls is aggregate-initialised in field order, so its list ends one short. The new slot would then be null, or the code would not compile if it is checked, and surface_draw's depth pass would call through nothing.

I add an int colormask to vrec_state, defaulting to 1 as GL does. A one-line vrec_colormask stores the flag, like the other trivial setters. I append it after vrec_stencil so that the order matches the struct. I store the flag as given rather than forcing it to 0 or 1, just as the real call only tests whether it is nonzero.

A test should pin down that the first stack is drawn with colormask 0 and the slicedepth program bound. It should also check that the second stack is drawn with colormask 1, depthfunc equal and depthmask 0, and that the state returns to lequal and 1 afterwards.